The about-dialog test checks more than its name promises. Besides the names read from the install file and the delayed buttons, it also checks the product/version text and the logo bitmap's exact size. That makes it brittle when branding or artwork changes, so it should check only what it is about.

The test writes an install file with a UserInfo section and builds a CAboutDialog from it. It checks that UserName and CompanyName read back as "Ann Example/Example Acoustics". It then asserts that VersionText starts with "Talvenor Mobile\nVersion " and that Logo()->BitmapSize() is 500×140, because the SPLASH_SCREEN_LOGO bitmap is expected to be there. After that it shows the dialog and checks that the OK button appears only after a delay. The version prefix ties the test to the product name's wording. The size check ties it to one particular resource image. Neither is about install-file names or the close timer, which is what the test's name covers. So a rebrand or a new logo would fail a test about something else.

I am dropping those two assertions rather than loosening them. A weaker check, such as the logo being non-empty, would still mix concerns. Whether bitmaps load is probably better covered by the bitmap-loading tests, though that needs a look. The rest of the test stays as it is. It still checks the user and company names, that the OK button is hidden right after show(), and that it becomes visible within the 5000 ms wait. This fits a wider trimming of incidental assertions across the test suite.